The launcher's start-up check waits on two slow things in turn: it reads the install's records, and then it walks every folder of the game. With a hundred thousand files the wait is noticeable. Neither needs the other, so the walk should run alongside the records' reading and the window's opening. Where a move of the install was cut short, the walk should not begin early, because settling that move changes what the install folder holds.

Right now `judge_installed_game` loads the install state and only then calls `judge_install`. That function holds the folder and runs `walk_game_folders`, so the whole walk waits behind the record read. I want the walk to begin when `new_engine` runs, but only for the launcher's own start. So `EngineHooks` gets a `walk_at_start` flag that defaults to false, which keeps test engines and other callers as they are unless they opt in. The engine keeps the result in a `Guarded<std::future<WalkAtStart>>` beside `folder_stamps`. The start-up check takes that future once. When the flag is off there is no future, and the judgement walks for itself as it does today.

The walk must not start if a move record exists. It also must not start if the existence check itself errors, since then I can't tell whether the folder is about to change. The engine header needs `<future>` and `game_walk.h` for the future it keeps. `judge_install` changes to accept the held folder and a callable that gives the walk's finding. The offline-only record judgement goes away, because the listed files are now judged like any other entry. Tests should check three things: no early walk while a move record is present, the start's walk is consumed exactly once, and the findings match the plain walk.